The tool tests are slow and depend on timing. The test that checks the journal path refuses a journal left by another archive gets that journal by adding 200 files of 16 KiB with the real tool, then killing a second run in the middle of a -replace. That takes a while and depends on the signal arriving at the right moment. Separately, the usage-error test compares the tool's output against its own hard-coded copy of the usage text, which can drift from what the README documents. Both tests should check the same behaviour, run quickly and deterministically, and hold the printed usage to the README.

In `UsageErrorsAndUnknownCommands`, `Expect` checks the printed usage against the `kUsage` literal. That literal is a third copy of the text, alongside the tool's own and the README's, and it already carries oddities such as "arguuments" and a trailing space after "commands:". Nothing forces it to agree with what users read. I want the README's "Usage" section to be the reference. A small `Usage()` helper can read `KORVAT_SOURCE_DIR "/README.md"` with `ReadWholeFile`, find the "## Usage" heading followed by an opening fence, and return everything up to the closing fence. If the README's output differs from the tool's, the test then fails. That is the point: the README and the tool must be brought into line.

Parsing the README this way is fragile. If the heading is missing, `find` returns npos, adding the prefix length wraps around, and the substring is garbage rather than an error. So before comparing anything I assert that the extracted text starts with "Usage: korvat ", which gives a clear failure when the README layout changes. Two things still need a look: whether `KORVAT_SOURCE_DIR` is defined for this test target in the build, and whether `ReadWholeFile` is reachable from the support headers this file already includes. Either may need adding.

`JournalPathHoldsOnlyThisArchivesJournal` currently builds data.arc by running `-add` over 200 files of 16384 bytes. It copies the archive, rewrites every source file to 'z', and runs `-replace` with `signalOnOutput = SIGKILL`, expecting exit code `1000 + SIGKILL` and a copy.arc-journal left behind. That is 3 MB of real tool work twice, plus a kill whose result depends on when the first output appears relative to the journal being written. The test only needs a genuine journal of some other same-size change lying next to data.arc. It does not need a process that actually died.

I can produce that state directly. I build both archives with `RawArchiveBuilder`, using four stored entries of 16384 'a' bytes, and write the same bytes to data.arc and copy.arc. Then I open copy.arc with `GAME::Archive` in `ModeWrite` and call `ReplaceFileFromMemory` on index 1 ("f1") with 16384 'z' bytes, which should return 1. While the writer is still open, I snapshot copy.arc-journal and copy.arc. That is what a killed writer leaves behind, since the page cache holds those bytes whether or not the process lives. I assert the journal is non-empty. Once the writer goes out of scope, its close probably finishes the change and removes the journal, so I write both snapshots back. This drops `<csignal>`, adds the `archive/Archive.h` include, and makes the test independent of signal timing.

I move the `listedOriginal` listing of data.arc up, before the copy is touched, which is harmless since data.arc is unchanged by it. The test stays Linux-only, because of the planted links, and that also covers reading the files while the writer holds them open. The rest of the test keeps the same checks: the `-remove f0` on data.arc, `changed`, and the `refused` cases all operate on the same kind of foreign journal as before.

What the tests should pin down afterwards: the printed usage equals the README block for both the exit-0 and exit-255 cases, along with the unknown-command messages. The stray journal is a real, non-empty journal of copy.arc's same-size replace. Operations on data.arc then behave exactly as the remaining checks already demand.